Skin numbers leak GL internals. A model prints its skins as "skins: <17,18>" or similar: the GL texture names, which change from run to run and from model to model. Users must type those same odd numbers into load skin and save skin. Skins should instead be numbered 1, 2, … in the order they were made, both when printed and when typed.

There is a second gap. "new model" cannot make a model from a file or folder under a short name of the user's choosing. The recovery journal should also remember where such a model came from.

Today `PaintableModel` keeps `textures` as a map from GL texture name to `Image*`. Both `hasTexture(int)` and `skinFiles()` speak in those names. `hasTexture` looks the typed number up directly as a key and wants a non-null picture. `skinFiles` hands back each key that has a picture with its file. So whatever GL handed out is what users read and what they must type back. The console's `refusedAsNoSkin`, `loadSkin` and `saveSkin` all pass the user's number straight through as a texture name.

I want a translation layer, not a renumbering of textures. GL names stay as the map keys, because drawing, masks and reload queues all key on them. The map is ordered, so ascending name is creation order. Skin k is then the k-th entry that has a picture. `textureOfSkin(long)` walks to it and returns 0 when there is none, and `skinOfTexture` goes the other way. Taking a `long` means a zero or negative number simply counts past every entry and comes back 0, so `refusedAsNoSkin` can test `textureOfSkin(num) != 0` in place of `hasTexture`. Entries without a picture must be skipped in both directions, or the numbers would have holes. `skinFiles` now numbers its output 1..n. A shared `printSkinNumbers` gives every model the same "skins: <1,2,...>" line.

The callers change with it. `loadSkin` translates before `takeSkin`, except for the first skin on a model with no textures yet, which still queues as texture 1. `saveSkin` translates before `copySkin`. Inside `takeSkin`, the recorder should get the skin number through `skinOfTexture`, so undo history talks in user terms. Whatever replays that history probably needs a look to make sure it maps back to a texture. For the second gap, "new model" takes an optional third word. The factory is built from that path, the model is renamed to the short name, and `setMadeFrom` stores the path so the journal can record it beside the class word. The journal writer and reader still need updating to use it. `texturePath` should also join folder and file with a single slash.

A test should pin down that a two-skin model prints exactly "skins: <1,2>". It should also check that `textureOfSkin(1)` equals the mesh's texture, whatever GL number that is.